The lesson commands in the main window do nothing. Choosing a folder, stepping to the previous or next lesson (in order or at random), searching lesson names backward or forward, marking a lesson as passed, showing the script or translation, hiding it, and checking a dictation against the script are all wired to menus and buttons but have no effect. They should work, each with a clear log message when something fails. Showing and hiding the script belong with the other lesson commands, because they work on the current lesson's text.

Today every lesson handler on MyFrame is an empty body: OnSelectFolder, OnPassed, OnPrevLesson, OnNextLesson, both search handlers, OnCheckDictation, OpenLessonFolder, RebuildLessonList, the Proc* helpers, and SelectLesson, which just returns false. The event table already routes the menu items and buttons to these members. Loading the recording is now implemented in LoadCurrentLesson. So the missing piece is the glue between the folder, the list of lesson stems and the controls.

The core is SelectLesson(index). After a bounds check it stops playback and builds the wav path and name from the stem. It reads the stem's ".ScrTrn" file through ReadLessonText. It writes a "n / m" counter and the wave name, clears the script line and the dictation box, then calls LoadCurrentLesson. A failed script read only logs "script and trans file read failed." and carries on with empty text, so the recording can still be practised.

OpenLessonFolder rebuilds the list from LessonFolder::ListLessons. It logs "not found, *.ScrTrn file" when the list is empty. Otherwise it selects lesson 0, focuses the dictation box and plays. The folder dialog starts at the last folder, or at the working directory the first time.

For navigation I put the index arithmetic in a free StepIndex so it can be tested without a frame. It returns -1 when there are no lessons. Sequential "previous" adds count when it goes below zero, and "next" simply increments. Both then wrap with a modulo on unsigned 32-bit values. In random mode both directions add std::rand() % 32768 to the current index and wrap the same way. I could use a <random> distribution instead, but keeping rand(), capped to 0…32767, keeps the draw to that range even where the C library's generator reaches further.

Searching goes through FindLesson with a direction. It does nothing when the list or the search text is empty, and logs "not found." on a miss.

Passing is the delicate case. LessonFolder::PassLesson does the move and takes a callback that closes m_wavePara only when the move actually needs the file released. It reports back whether the passed directory existed or was made, and whether the recording was released. For CopyFailed and DeleteFailed I reopen the lesson if the recording was released, so the user is not left with a closed recording. CannotMakeDir, NoName and DestinationExists log and stop. PassedLeftWav logs that the wav could not be deleted and continues. After a successful pass I rebuild the list and clamp m_lessonIndex to the new last index. The lesson that followed the passed one then sits at the old index, and passing the last lesson lands on the new last one.

Show and hide move here from the commands group. The header's declarations and its file-map comment move with them, and the old bodies in the commands file probably have to go, which still needs a look. The script line is single-line, so ShowLine drops one trailing "\n" before showing the text. CheckDictation writes the CheckDictationText result only when there is one, and clears m_scriptShown in that case.

A test should pin StepIndex: previous from 0 gives count-1, next from the last index gives 0, an empty list gives -1, and a random result always lies in [0, count). It should also check that a trailing newline is stripped for display. For passing, it should check the index clamp after the final lesson is passed, and that a failed move with a released recording reloads the lesson.